The main window names its navigation entries, its sub-windows, its report windows and its run state with plain integer constants that all share one space. A caller can pass a navigation key where a window key belongs, or the reverse, and nothing catches it until the wrong window opens or a lookup quietly returns null. The window is moving to distinct, typed identifiers for each of these. The screenshot tool drives the window through exactly these calls, so it has to follow along. It should still open the same views, place them the same way and save the same images.

Today the screenshot tool talks to RivuletWindow entirely through integers. Its settle helper waits until runKind() equals NoRun and neither runner is busy. Its openWindow helper takes two ints: a navKey handed to onNavItemOpened and a windowKey handed to subWindow. Each save function pairs constants such as GraphicalResultsItem with DiagramWindow. The main routine loops over LoadObservationsItem, LoadAgeDataItem and FitAllModelsItem as ints, fetches ModelComparisonWindow and SurvivalReportWindow, and closes windows by the same kind of key.

The root trouble is that "Item" keys and "Window" keys are the same type. The tool has to know by convention which is which, and so does every test. Mixing one up compiles fine and only fails at run time. The window is now being split so that navigation entries are objects, ordinary views have their own enum, report windows have another, and the run state is a scoped enum. This tool is one more caller that has to move with it. The test files already use the new names: nav::loadObservations, View::ModelComparison, ReportKind, AppDock and windowWidget(View::...). I can match their style.

I keep openWindow's shape, taking an entry and a view, instead of deriving the view from the entry inside the helper. One entry does not map to exactly one window. Fitting all models already brings up the model comparison, and after opening the survival report the tool looks both up. Keeping the two arguments separate stays honest about that. openEntry replaces onNavItemOpened. subWindow gets called with a View for ordinary windows and a ReportKind for the survival report, which probably relies on an overload for each that I still need to confirm. closeSubWindow needs to accept a View as well. The settle check becomes Run::None.

The main loop used to iterate over an initializer list of ints. Now it walks the three entries. I iterate over pointers to the nav constants rather than copying NavEntry values. An entry likely carries at least a title string, and the test loop uses pointers the same way, so this stays consistent. Each is dereferenced into openEntry, with the same 1800-second settle as before. saveUnestimable builds its own window, opens the observations entry, then the sites-and-years view. That path changes only in its identifiers.

What must not change is behaviour. The same geometries stay: 760 by 900 for the diagram, 760 by 760 for sites and years, 560 by 420 for releases and cohorts, 1100 by 560 for next detections and 1000 by 900 for study design. The same qobject_cast targets and the same output file names stay too. The settle timeouts stay as they are. The settings window lookup moves to View::Settings. showSettingsWidget, onSettingsDone and onUiSettingsChanged keep their present names here. I still need to check that they survive in the window's new interface.

The first check is the compiler. Once the int overloads are gone, any call I miss fails to build, and that is much of the point. Beyond that, running the tool should still exit with 0. It should write main-window.png, settings.png, releases-cohorts.png and the other images looking as before. A null sub-window from a wrong view would show up as a failed save and a nonzero exit, so the tool's own return code works as a smoke test. The window-flow tests already cover the lookups by entry, view and report kind.